The header comments for the synthetic head placement do not say that the head and the scalp are centred on different means. After scaling, those centres differ by a few pixels. Readers comparing head and scalp positions are surprised by the offset. The documentation should state how each part is centred, matching the application.

The file's top comment says the head and its face-landmark template are placed the way the application places a model without a template fit. The comment on the placedHead struct says only that it holds world-space scalp and head triangles with smooth normals. Neither comment mentions that the application centres the two objects differently. The head is centred on the mean of the scalp's distinct corners. The scalp, together with its roots, is centred on the mean of its triangle corners. Shared corners count several times in the second mean, so after scaling the two placements come apart by a few pixels. Anyone checking the scalp against the head will likely mistake that gap for a bug.

I will make only comment changes here and leave the placement untouched. Mirroring the application is the point of this code, and forcing a single centre would break that. The top comment should state the two centring rules. The struct comment should say that object 0 is placed as the growth points and object 1 as the head meshes. The implementation probably still needs a look to confirm it follows these rules.